Preparing the working image for each glyph pass copies the glyph one pixel at a time through grey levels. This is slow, and it runs again on every pass. The copy needs to be faster, especially when both images are 1-bit, and its result must stay bit-for-bit the same.

Today PrepareGlyphPass fills the working image with a double loop of SetGray calls. Each call takes GetGray of the source at the rectangle's offset, so each pixel pays for a grey lookup and a nearest-entry search. The loop size comes from the rectangle, w = Right − Left + 1 and h = Bottom − Top + 1. I want to move the copy into TDIB as CopyGrayFrom(source, left, top). The size then comes from the working image itself, and the bounds are checked once up front, raising "Pixel out of bitmap". When both images are 1-bit, each of the source's two palette values maps to exactly one entry here. So I can resolve those two entries once with NearestGrayEntry and copy whole bytes, inverting or filling them as the mapping requires. Other formats keep the plain per-pixel loop.

Edge cases: a left offset that is not byte-aligned, which needs shifted reads; a partial last byte, where the alignment bits must keep their contents; and both source values mapping to the same entry. The working image is probably sized to match the rectangle already, but I should confirm that, because the copy now uses its size. A test should compare the fast path with the SetGray loop at odd offsets, on odd widths, and on palettes with inverted or identical entries.